Headers such as Rtu, Modbus and Tervion don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and the trailing slot comments on Rtu's pure virtuals are padded to a column that doesn't match the formatter's alignment. Every formatter run therefore produces noisy whitespace churn. The headers should be brought into line so the formatter leaves them alone.

Right now the `public:` and `private:` labels in Rtu sit at column zero. The four byte operations (Discard, AfterSend, Send, Receive) carry trailing comments marking slots 0 to 3, and those comments are padded further right than the formatter's alignment wants. The Modbus and Tervion headers have the same flush-left access specifiers. None of this is a behaviour problem. It is only that running the formatter rewrites these lines, so unrelated edits pick up whitespace noise.

The fix is purely cosmetic. I indent the access specifiers by two spaces and pull the slot comments left so they align two spaces past the longest declaration, Send. I'm matching what the formatter produces instead of changing its configuration, since the rest of the code probably already follows it. The slot comments and the declaration order must stay exactly as they are, because the ordering is documented as meaningful. Nothing compiles differently, so there is no behaviour to test. The useful check is that a formatter pass over these headers afterwards leaves them unchanged. Other headers may have the same drift and still need a look.